Writing thumbnails currently goes through the tree search. It has to pass a content search that does nothing and a result sink that does nothing, only so that every texture file gets read and handed to the thumbnail worker. The thumbnail writer should be able to just read each file in the tree and do its work on it, without dragging name-search plumbing along.

Right now write_thumbnails builds a FileWork closure that looks up each file's open_path, relative to the game root, in index_of and writes that texture's preview. It then calls search_tree_in_order with an empty ContentSearch and an empty ResultSink purely to get the parallel, walk-ordered read. Searching is now being split out of the walk. A file pool reads files on workers and hands them on in order through read_tree_in_order. search_tree becomes a thin layer that runs the name rule inside its FileWork and passes results to a FileSink. So the thumbnail code should call the reading layer directly.

The work callback now takes a PoolFile instead of a FileResult. It still only uses open_path, so the body does not change. I pass a no-op FileSink, keep SinkOutput::kSilent, and switch the include from tree_search.h to file_search.h. A test should check that every texture still gets exactly one preview. It should also check that a file whose open_path is shorter than the root length is skipped.